Restoring a server backup goes ahead even when the program is still running on another PC against the same database. That copy would then keep writing its rows over the restored data. The restore should refuse while other copies are connected and tell the user which ones. This matches how restoring the local data file already behaves.

Today restoreServer closes our own connection, checks the dump and runs the restore straight away. The only guard against other PCs is waiting a while for one that is in the middle of a save. Nothing stops a copy that stays connected and keeps working. The file-based restore already returns InUse and fills a list of the other users, and BtnRenewClick already has an others list and shows the "in use" message. So the server path should report the same way. I'll add a QStringList *others parameter to restoreServer, placed just before error like in restore. It returns InUse when the list is non-empty, and the header comment has to say so.

To find the other copies, I'll open a fresh, uniquely named connection and query pg_stat_activity for our own database. The query excludes our own backend, matches application_name against korvel/ and skips our own name. Each hit is reported as user@address, with 'local' used when there is no address. The connection must be removed afterwards. If the query fails, the result is Failed with its error. The check runs after the dump check, and it clears the list first.

Existing tests need the extra argument. A new test should:
- hold a connection named korvel/4242 and press BtnRenew;
- expect the in-use message naming user@127.0.0.1, no restart and unchanged data;
- after that connection closes, expect the restore to succeed with an empty list.